The main window's menus are put together by several parts at once. File commands, display commands and window commands each create their own menus and items, and the command surface then strips the bar and rebuilds it in the menu table's order. This makes the result depend on construction order: there are queued handlers, deferred completion steps and shortcuts that have to be switched off. Each part also keeps its own rules for when an item is enabled. I want the whole bar and context menu built once from the table, with every part only supplying handlers and one shared state deciding what is enabled.

Today `TCommandSurface::buildMenus` walks the menu bar and sets aside menus the table doesn't name, such as the encoding menu. It empties every table parent and recreates the structure item by item. Where it finds an existing `QAction` of the same name, it adopts it and marks it wired because "its owner connected it". It also makes a hidden window-level `_key` action for each shortcut and disables any `QShortcut` with the same key. On top of that, `fm_.PendingMenuHandlers` has to be replayed because handlers can arrive before the surface exists, and `fm_.Commands = this` is published for late callers. Meanwhile the file commands build their own items through `item`/`menuNamed` and compute a separate `menuState`. The display commands insert `mnHyoujiSet`, build `mnShow` and defer `completeMenus` with a zero-timer, and the window commands build `mnEdit`/`mnInsert` themselves.

The cause is that menu ownership is split: whoever runs first creates the objects and the surface repairs the result afterwards. `applyMenu` even has to combine two rule sets, `a->isEnabled() && v.Enabled && wired_[name]`, because owners may have applied rules of their own on `aboutToShow`. I move building into one menu view that the main window owns (`fm.Menus`), built from `MainMenuTable` before the parts attach. Handlers go through `fm.SetMenuHandler` or `menus_.SetHandler`, so no part creates the table's actions and nothing needs adopting, replaying or deferring. I considered keeping the adopt-and-rebuild pass and just ordering constructors carefully, but that still leaves two enable paths and the shortcut-cancelling workaround.

The surface keeps the rules rather than the widgets. It hands the view `OnShow`, which computes `State()` and calls `menus_.Show`, and `OnKey`, which goes through `Run`. `Run` becomes a check of item, wired and `ItemRunnable`, followed by `menus_.Trigger`. The earlier step of pre-setting the checked state before triggering, so the trigger's flip lands right, now has to live in `Trigger`, and I need to confirm it does. `Item`, `Menu` and `Key` just delegate. The context menu builder moves into `TMenuView::BuildContextMenu`, and the surface passes an enable predicate (unwired items stay disabled) and the run callback.

`State()` becomes the single source. The layout flags move into a `layout_` `TCommandState` that `State()` starts from, and page facts come from `FillPageState` instead of a local `std::filesystem::exists`. I also take over what the file commands' `menuState` computed. `Modified` comes from `pages_.IsModified(page)` so either half of a split page counts, but only when there is an editor. Whether a file manager is available is a D-Bus query, so the file commands expose it as `fm.FileManager`, caching the answer on first call. The surface asks it only inside `OnShow`, which keeps `Run`'s per-key `State()` free of that call.

Smaller cleanups come with this. `previewKey` keeps its special cases for Shift, Control and the lock keys. Every other key goes through `WindowKeyOf(ToTableKey(key, {}))`, so arrows, Insert and Delete map through the same table the menus use rather than a hand switch. The `mnFunction` visibility still follows `pnlFunction->isHidden()`. Other files must follow suit: file commands register their handlers by name, display commands hook `mnShow`'s `aboutToShow` and add their visible copy after `mnHyoujiSet`, and window commands drop their own menu building.

Tests should pin several behaviours. `Run` returns false for an unknown name, an unwired item, and an item the rules refuse. `State().Modified` is true when only the other half of a split page is modified. Context items whose menu item has no handler come out disabled. Checkable items end up with the state the rules say after a key triggers them. The arrow keys and Delete still reach the window-key handling.